The account error code looks up each error kind's name, message prefix and payload flag in a plain table whose position has to match the order of the `AccountError::Kind` enum. Its size of 19 is typed by hand. If someone adds, removes or reorders a kind, the wrong name or message can be shown for an error, and nothing in the build flags it. I want each entry tied to its kind by name, so that a missing, duplicated or misplaced entry fails to compile. The text and behaviour users see must stay exactly as it is. The install, launch and Modrinth error tables need the same treatment.

Today `variant(AccountError::Kind)` returns `kVariants[static_cast<size_t>(kind)]`. `kVariants` is a namespace-scope `std::array<ErrorVariant, 19>` listing entries from "LoginInProgress" to "InvalidLoginCallback". Most entries are brace-initialised triples of name, prefix text and a payload flag. Two of them, InvalidBaseUrl and ToStr, come from `ErrorVariant::with_fixed_message`. The only thing linking an entry to its kind is its position. The comment above the table records that AccountNotfound carries the key's text and HttpResponse has its own record, and those special cases depend on the right entry coming back for the right kind.

The root problem is that the enum and the table are two parallel lists kept in step by hand. The hardcoded 19 only catches a length mismatch, and only when it is too small. Two entries swapped with each other compile cleanly and give the wrong name. Many entries' fixed text also differs, so a swap of two of those would change what the user reads without any warning.

I plan to build the table from explicit (kind, variant) pairs through a shared constexpr helper, `shared::error_variants<Kind>`, in the shared error-record header. At compile time it can check that every kind appears exactly once, and then place each entry at its kind's index. The call site becomes `kVariants[kind]`, so the cast goes away. I considered two alternatives. A `switch` returning a static for each case would lose the single table and would still repeat the names. A `static_assert` on the size alone would not catch reordering. I put the table as a `static constexpr` local inside `variant()`, next to a local `using Kind`, which keeps the long `Kind::` qualifiers short. The install and Modrinth files do the same. The launch file already has a namespace-level `Kind` alias, so its table can stay at namespace scope. The `<array>` include can go from each of these files. The entries themselves stay the same, including `with_fixed_message` for InvalidBaseUrl and ToStr and the exact message strings.

For the helper to know how many kinds exist, the enums probably gain a trailing `kCount` sentinel. The launch file's switches over `VersionError` and `DownloadError` kinds then need a `kCount` case that breaks out to the existing `Kind::Other` fallback, or they will warn about unhandled enumerators. Any switch over `AccountError::Kind` elsewhere will probably need the same case, which still needs a look. The sentinel must never reach the table lookup. Code that iterates over kinds or serialises them should be checked so that it never emits `kCount`.

A test should pin down that every kind still maps to its own name, prefix and payload flag. Spot checks should include AccountNotfound's "Account not found: " prefix, HttpResponse's "HTTP request failed with status " prefix, and InvalidLoginCallback's long fixed message. Fixed-message kinds should render with no payload. Ideally a compile-time check shows that leaving out a kind or listing one twice fails to build, although that is probably best covered by a `static_assert` near the helper rather than a runtime test.